The main window's commands are wired up in scattered places: each feature file connects its own tool buttons (Save Layout, Delete Layout, add to and delete from Favorites, back, forward, up, new tab) where it happens to be built. Every button should be bound in one consistent place, so none is left dead or fires twice.

Right now `MakeLayoutCommands` has a small `bind` helper. It connects `SaveLayoutsBitBtn`, `DeleteLayoutBitBtn`, `SaveFavoritesBitBtn` and `DeleteFavoriteBitBtn` to their `TForm1` handlers, each wrapped in `GuardedCall`. The navigation buttons and the new-tab button are connected the same ad-hoc way in other files, and the action table is built inside the tab-menu code. I'm pulling all of that wiring out so commands are defined and attached in one place. That makes this function only about the two combo boxes, and the `QToolButton` include becomes unused here.

The risk is in the ordering. Once these connects go, the four buttons do nothing until the new central binding attaches them. If both bindings existed, each click would run its handler twice. I still need to check that the new home binds every one of these buttons exactly once and keeps the `GuardedCall` protection. A test should click each layout and favorites button and confirm its handler runs once. It should also confirm that an exception from a handler is still caught.